The sources don't follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others, and long calls and conditions wrap in different ways from file to file. We want the whole codebase in a single, mechanically enforced style so reviews focus on substance rather than whitespace.

In this file the behaviour is fine; only layout is off. The comment after hashPassword and the closing namespace comment use two spaces before the slashes. The currency insert inside initializeNewDatabase breaks its braced initializer list across lines aligned under the first brace, where the target style puts the whole list on one continuation line. The other sources have the same kinds of drift: binary operators leading wrapped lines, argument lists aligned to an opening parenthesis, and long string literals past the column limit. So this is a formatter-driven pass, not hand edits per file.

Every edit must stay whitespace-only. Nothing changes in the hash-before-transaction order, the inserted values, or the clerks row. One edge worth watching is string literals the formatter splits. Adjacent literals concatenate, so the messages stay identical, and the upgrade tests comparing against the rights text should still pass unchanged. The existing schema and upgrade tests are the check that behaviour is untouched; no new test is needed.